Private data members in the Qt backend classes are named with a trailing underscore: painter_, printer_, canvas_, pdfPath_, transform_, dotsPerMmX_, path_, settings_ and so on. Other parts of the project probably name members differently, and the mix makes code harder to read and review. The wanted outcome is that the report device, the report canvas and the settings store all follow one convention: a leading m_ prefix in place of the trailing underscore. Behaviour must not change. Printing, PDF output, text measurement and drawing, and settings loading and saving must work exactly as they do now.

QtReportDevice holds four private members: pdfPath_, printer_, painter_ and canvas_. Open builds a QPrinter. It uses the named printer when pdfPath_ is empty, and otherwise a PDF-format printer pointed at that path. It then sets full page, A4 or Letter, and portrait. BeginDocument starts the painter, sets two render hints and hands the painter to the canvas. NewPage and EndDocument guard on the painter being active, and the destructor ends it if it is still active. The naming is the only thing I want to touch. None of this logic moves.

The cause is purely a matter of convention. These classes use trailing underscores, and I am moving them to the m_ prefix, so pdfPath_ becomes m_pdfPath, printer_ becomes m_printer, painter_ becomes m_painter and canvas_ becomes m_canvas. I could do it one file at a time, but the header and the source of each class must change together or nothing builds. Doing only the device would also leave the canvas and settings store on the old style. So I cover QtReportDevice, QtReportCanvas (m_painter, m_transform, m_dotsPerMmX, m_dotsPerMmY) and QtSettingsStore (m_path, m_settings) in one pass, including the inline accessors in the headers, Canvas() and Transform(). Changing the convention to trailing underscores everywhere else instead would touch far more code.

A rename has a few places where it can go wrong. QtReportCanvas has a constructor that takes a parameter called painter, and SetPainter takes one too. The old painter_ never collided with those names and m_painter won't either, but I must not drop the prefix by accident and assign the parameter to itself. A member initialiser list such as the one in QtSettingsStore's constructor initialises members in declaration order, and renaming keeps that order intact. Where a call wraps across lines, the longer name shifts the alignment of continuation lines. The setWorldTransform call in DrawText and the setValue call in SetString need their second lines re-indented by one column to stay tidy. I also watch for a local variable or parameter that already uses an m_ name, which could shadow or clash, and I check with a search.

Beyond these files I still need to check whether anything outside the classes reaches the old names. That could be a friend declaration, a test that pokes at internals, or a macro. The members are private, so probably nothing does. A project-wide search for the old identifiers settles it, and a build confirms no reference to the old names is left.

No behaviour changes, so there is no new test to write. The existing tests should pass unchanged, and a compile across the Qt backend is the real check. If there is coverage for PDF output through QtReportDevice, it should still yield a file at the given path with the same pages. Text measurement should still divide by the dots-per-millimetre values. The settings store should still move an unreadable file aside and start from defaults. Those existing checks are what pins the rename as a pure no-op.